The SMTP session tests prove that a refused connection and a silent server fail, but nothing proves that a connection attempt nobody answers gives up at the configured connect bound. We need that covered, so that a dead mail host cannot leave a send hanging past its limit.

Today the SMTP session tests check a closed port ("Connection refused"), a missing host ("No mail host") and a silent server. A host that never completes the handshake is not covered. SmtpSession takes an SmtpTimeouts with a connect bound first. I want a test that builds a session with a 300ms connect bound and generous 5s for the others. It should expect the exact message "Timed out waiting for the connection to 127.0.0.1:<port>", so the test pins the message text and also shows the connect bound is the one that trips.

Making a port that never answers is fiddly. The internet-check test already does it inline: a zero-backlog QTcpServer with its queue filled by throwaway sockets. Rather than copy that, I'll move it into a shared support helper that both tests use. Because the trick depends on the kernel dropping SYNs, the connection has to go straight to loopback. So SmtpConnection::Open and IsConnectedToNet should probably set NoProxy, since a system proxy could otherwise answer the connect itself.